Prediction computes every kernel value from squared norms and a dot product taken about the origin. When the training data sits far from the origin (features around 1e6, say), those norms cancel and the kernel values lose most of their digits. When the norms overflow, as with entries near 1e200, the result is NaN or garbage. Training now guards against both, so prediction should form kernel values exactly as training does. A fitted model should then reproduce its training fit, and predictions on shifted or very large data should stay accurate and finite. Well-scaled data must keep its current results bit for bit.

Today `predict` builds three things in one workspace: `train_norms` from `weighted_sq_norm` on X, a feature-major `X_t` from `transpose_samples`, and `test_norms` from the raw test columns. Each pair's exponent in `predict_tile` is then −((train norm + test norm) − 2·dot). This is fine while the norms are modest. When the samples share a large offset, it subtracts two nearly equal large numbers, and once a norm is infinite it gives inf − inf. Training now chooses a kernel frame for X with `choose_kernel_frame`. The frame is plain, centred, or differences. The training-side test pins this down: {10, 10.5, 10.2} stays plain, {1e6, 1e6 + 0.5, …} is centred, and {1e200, 1e200 + 1e185} goes to differences. Prediction has to use the same frame, or its kernel values disagree with the ones training fitted against.

The frame therefore comes from the training matrix X, not from the test samples, and I compute it at the start of `predict`. Each training sample goes through `framed_sample` into a one-sample scratch of d values. Its norm is taken there and it is scattered into `X_t`. This replaces the plain transpose. Test norms are computed the same way, through that same scratch, so they are norms in the frame. In the plain form this should leave everything as it was, which keeps the existing bits for well-scaled data.

I could centre every test sample up front, but that costs nt·d extra doubles. Instead each part gets a buffer of `TEST_TILE`·d values. Before calling `predict_tile`, a tile's samples are centred into it with `centre_sample`. `predict_tile` then takes a pointer to the tile's framed samples rather than indexing `Xtest` itself. To size that buffer before the pool exists, I compute `parts` from `effective_threads` early. The buffer is only allocated in the centred form, so plain problems pay only the extra d doubles of scratch.

The differences form skips the tiles entirely. For each test sample it sums `weighted_sq_distance` against the raw X columns, so the job has to carry X as given alongside the framed `X_t`. It calls the library exp once per pair and accumulates (exp·w[d])·alpha[j] + sum over j in increasing order, matching the fast path's order. There is also a case the frame cannot foresee. A test sample may lie far beyond every training sample, so its norm in the frame is not finite even though the training norms are. After each tile I check `norm_is_safe` on each test norm and recompute only those samples by differences, overwriting the tile's value. The tile may have produced NaN for them, but that value is simply replaced. The last tile can be partial, so the loops run to `ti`, not to `TEST_TILE`.

The job struct grows `X`, `frame` and `centred_tests`, and its initializer has to follow the new field order. The workspace count becomes n + nt + n·d + the centred buffer + d, and the pointers are carved from it in that order. Interrupt batching is unchanged.

Tests should check several things. Predicting at the training samples should reproduce the kernel values training used in each of the three forms. Data offset by 1e6 should predict as accurately as the same data near the origin. Data near 1e200 should give finite results. A test point far outside a plain-frame training set should fall back to differences rather than produce NaN. Plain-form predictions should stay bit-identical to before, and thread counts that give several parts should use separate centred buffers without interfering.